Today a Ctrl+C, SIGTERM or SIGHUP during a single CLI command kills the process on the spot. If that happens mid-write, the station can be left half-programmed and there is no account of what it holds. What we want is this. The first signal asks the command to stop at its next safe point. No new write begins, but a write already under way finishes its records, verify and restart. A second signal ends the process at once. The command should then exit with a distinct status and say what the station holds. Separately, "-o" should accept "-" to mean standard output where that makes sense.

The only signal handling in the CLI today belongs to batch mode, which finishes the station in progress before stopping. Every other command runs with the default handlers, so a signal ends the process wherever it happens, even inside a write. I want one guard object that a command holds while it runs: an InterruptScope that installs a handler for SIGINT, SIGTERM and SIGHUP (SIGHUP only where it is defined) and restores the defaults when it goes out of scope. The handler records the signal in a sig_atomic_t and resets its own disposition to SIG_DFL, so a second signal kills the process. It also writes a fixed message to fd 2 with write/_write, since that is the kind of call a handler can make. interruptSignal() reads the recorded signal, and signalName() turns it into text for messages.

I would rather check for the stop at existing decision points than thread cancellation through the code. ChangeReview::approve is already the gate every write passes through, so CliReview can decline once an interrupt has arrived. It then sets declinedForInterrupt, so runFlow does not print the ordinary "declined" error on top of the interrupt message. Inside the program-cards model, the session hands the cards a stop request that checks interruptSignal(). Context also gets stationHolds, a list of what the writes already finished have left on the station, so the interrupt message can say it. The exit status is documented as 130.

While I'm in this area, checkOutput also has to cover --log. The "-" form is allowed only when the caller permits it; for whitelist read that is whenever --json is not in use, since --json already prints to standard output. A path that is not a regular file should also be refused with status 2. writeStandardOutput and saveOutput centralise the checked write, so the QSaveFile code repeated in each command can go.

Tests should check three things. First, an interrupt before a write means no write begins and the exit is 130 with no "declined" error. Second, a write already under way completes verify and restart. Third, "-o -" is refused beside --json and accepted without it, and directories and other non-regular paths are refused up front.